Before reading a query's rows, the data session can first count them with SELECT COUNT(*) FROM (query), running the query twice. To keep that count in step with the rows, it opens a consistent-snapshot transaction on some servers. We no longer want the up-front count: each query should be read once, as a plain stream of rows, while staying read-only on every server as it is today.

Each entry in the dialect table now holds four things: the server name, the session's read-only REPEATABLE READ setting (or SQLite's query_only pragma), a statement that begins the transaction, and a query for the result character set. Only MariaDB and MySQL fill in the begin statement, with START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. PostgreSQL leaves it empty because its driver begins the transaction itself, and SQLite leaves it empty because it holds its read lock until the transaction ends. That statement exists only so the count and the rows see the same snapshot. Once counted runs are gone it has no purpose.

So I will drop the field from every initializer, along with the comment that explains the empty values. The ServerDialect struct and whatever reads the begin statement probably need the same field removed; I still need to check them. The session setting and the character-set query stay exactly as they are. The count goes from the PostgreSQL stream too, along with its BEGIN and ROLLBACK, and the header stops describing runCounted. One test made its query overflow on a chosen row, relying on the count running no rows. That query becomes a plain select, and the test that checked pages from a source failing part-way goes with it. The remaining tests should confirm that each server still gets its read-only setting and that reports still write the same pages.